Several matchmaking view-model source files each keep their own private copy of the same two helpers. One converts a std::string to a QString. The other wires a model to re-emit a signal when the QML engine's language changes. The copies have already drifted: one carries a comment and the others do not, and each file names them the same way in an anonymous namespace. I want these helpers to live in one place that every view-model file shares. Behaviour must stay identical, and a fix to language-following then only needs to happen once.

Right now this file, like the email-auth and crew-page view-model files, defines an anonymous-namespace q() that wraps QString::fromStdString. It also defines a followLanguage template. That template looks up the engine's ve::LocaleScope singleton through qmlEngine(item) and, if the singleton exists, connects LocaleScope::changed to the item's slot. LoginScreenModel and HeaderActionsModel use followLanguage in componentComplete. Almost every QString they expose goes through q(): the texts() maps, badgeText, initial, accountLabel, requestsTooltip and userName. The same bodies are repeated in the sibling files, so any change to how language changes are followed has to be made in several places.

My plan is a shared header, view_model_support.h, in app/matchmaking/ui. It provides qtext() for the string conversion and followLanguageOf() for the language connection. Every view-model source includes it, including error_detail_view_model, so it is available there even if that file does not need it yet. I am renaming the helpers instead of moving them unchanged. A header-level free function called q is too short and too likely to collide once many translation units include it, while qtext says what it does. followLanguageOf reads naturally at the call site, followLanguageOf(this, &Model::signal). I am not putting the helpers in a common base class. The models derive from different Qt bases, QObject plus QQmlParserStatus in various forms, and a template free function handles any model type without touching class hierarchies.

In this file the anonymous namespace ends up empty. I am leaving it as an empty namespace {} block instead of deleting it, which keeps the file's structure stable for helpers that may be added later. In the sibling files the namespace still holds local helpers such as utf8() and colorOf(), so only the duplicated pieces go from those.

Behaviour has to match exactly. followLanguageOf must keep the null check on the scope: if the item has no engine, or the engine has no LocaleScope, it connects nothing and does not crash. It must also keep the item as the connection context, so the connection dies with the model. qtext must be a plain fromStdString, which keeps UTF-8 handling as it is. The return expressions in badgeText, accountLabel and requestsTooltip still return an empty string when views_ is null, and userName still returns a null QString when there is no user. Reformatting the longer ternaries is cosmetic only.

Other things still need to change or be checked. The header needs the right includes, so QString, the LocaleScope and EngineSingleton declarations, and QQmlEngine for qmlEngine() are probably required there. The helpers must sit inside namespace veltrakin::matchmaking, and the template should be inline or header-defined so it does not break ODR across the several translation units. The build list may need the header added. The identity UI test fixture is also being reworked alongside this. It gains virtual hooks for the match and listing repositories. Its configure hook takes IdentityViews&, and it passes the dereferenced result of installIdentityViews, so that function now probably returns something dereferenceable to IdentityViews. I need to confirm that against installIdentityViews before relying on it.

For tests, the existing identity UI suite should keep passing unchanged: login texts, the header badge, the account label and tooltip. The key behaviour to pin down is that switching the locale re-emits textsChanged on LoginScreenModel and changed on HeaderActionsModel, so QML bindings pick up the new language. A model created without a LocaleScope should still complete without error.